Tests that load a movie "from the web" each repeat the same six-step player setup: trace capture, movie URL, web fetcher, open, feed, finish. Both the sound and NetStream tests copy it. I want that setup written once, so every web-loading test opens its movie the same way and a change to the steps happens in one place.

Today the SoundScript and NetStreamScript tests each build a swf::Player inline. Each one sets a trace callback that appends every line plus a newline to a local string. Each then sets the movie URL to the same example.com address, hands over a StepFetcher through setWebFetcher, and calls open, feed with the movie bytes, and finish. The copies are identical apart from which movie bytes they feed, so they will drift as more web tests appear.

I'll put an inline helper next to StepFetcher in the shared test header, which already includes swf/script/Fetcher.h. It needs swf/Player.h, plus memory, span and string. It takes the player by reference, the fetcher shared_ptr by value (moved into setWebFetcher), the movie as a span of const bytes, and the trace string by reference. The trace lambda captures only that string, so callers must keep it alive, which they already do as locals. Each test also still holds its own copy of the fetcher, so it can keep calling release and advance. Both call sites then shrink to one call. The behaviour should not change, so the existing tests passing unchanged is the check.